A deleted folder that no surviving entry names still has its clusters on disk, but the quick FAT pass never reaches it. Only the deep pass lists its files. The quick pass should find such folders among the free clusters and list them, and the deep pass should not list them a second time.

Today the quick pass walks only from the root through pending_ and the open folders. A folder whose entry was overwritten is reachable only by its own clusters, so its files show up only under the deep FAT engine. I plan to make the quick pass sweep free, unwalked, unclaimed clusters and look at each one's first sector for a "." and ".." pair whose dot entry points back to that same cluster. On small clusters the sweep reads neighbouring free clusters as one long run. On large clusters it reads one sector per cluster. The quick engine needs to call these folders by the same name that FatFolderTree::WriteFolders already builds inline, "LostFolder" plus the cluster masked to 28 bits. So I am moving that format into the names header next to FormatShortName, where both places can share it.

The tests need to change too. The lost-parent test and the overwritten fat32 test should now expect the quick engine to list the lost files. They should also check that the deep engine lists none of those names, so nothing is listed twice. The overwritten-data refusal should still hold for !one.bin.